Viking HUS, Pfaff VIP and Viking SHV designs can only be viewed, described or converted by first turning them into HUC. That costs information. VIP colours get forced onto the Viking palette, so the exact thread RGB is lost. Trim records have no place to go. A large design fails, with a mail-to-support prompt, just because HUC's counts are too small, even when the user only wants to look at it. SHV files without one of the known banners are not recognised at all.

The wanted outcome:
- All three formats are read directly into the program's common design form, keeping exact colours and trims.
- VIP and SHV can also be written from that form.
- SHV is recognised by its layout when no banner is present.
- Converting to HUC still works as it does today.

Today the table rows for these formats are `stitchesThroughHuc` and `infoThroughHuc`. Both run the format's `*2huc` converter into a buffer and then read stitches or info from that HUC. The converters themselves fill a `RecordWalk`, which holds the record count, one HUC colour byte per block, a label source, the `vipZeroJump` flag and the names for the overflow message. They then call `hucFromRecords`. For VIP, each scrambled table entry is unscrambled and passed to `nearestVikingColour`, matched against a table with red and blue exchanged. The real RGB never survives past that point. Because everything funnels through HUC, a design bigger than HUC's 16-bit counts stops even a preview, and it puts up message 138.

The fix is to split reading the records from writing HUC. I want a small `StreamHeader` filled by `readStreamHeader`, holding the record count, colour blocks and the three stream offsets. It returns false when the file is too short. `readStreamRecords` then turns the expanded streams into a `StitchList` measured from the design centre, with Y flipped downward, since the files keep Y positive upward.

Each format gets its own reader that fills a `Design` with threads, label, position letter and origin 0,0. `readVip` builds threads straight from the unscrambled RGB. `designToHuc` becomes the single way to HUC, carrying the converter and mail names that `RecordWalk` held. I considered keeping the HUC route and passing colours beside it, but that still leaves trims and the size limit tied to HUC. Reading into `Design` also lets me add writers for VIP and SHV with their own `WriterLimits`.

The record meanings need to be spelled out:
- 0x80 is a stitch and 0x81 a jump.
- 0x88 is the new trim.
- 0x84 changes colour, and any move on it is a jump inside the new block.
- Anything whose bits 0x8F equal 0x82 moves nothing.
- 0x90 ends the design only as the last record.
- Any other attribute is a stitch.

The old VIP rule that a 0x81 without a move closes a pending jump needs a look, to confirm the new reading still treats VIP correctly. `readVip` must reject a non-zero design index, a header naming no colour block, and a colour table at byte 46 that runs past the end. Each should fail with a readable reason. The old converters also rejected more than 255 colours. I need to check where that limit now lives for the HUC output. The position letter comes from a name starting "P1" to "P3" through `letterFromName`.

For SHV, the reader needs to locate the design header: past an 86-byte banner it does not read, then the name, then the preview picture. The header must carry the C4 28 00 mark, and `shvDesignHeader` reports why it is missing when it is. `checkShvLayout` accepts a known banner or, without one, that layout with its colour entries inside the file. The format table's `checkShv` then simply defers to it.

Other changes follow from this:
- The `Rgb` struct leaves this header for the shared design types, along with `nearestVikingColour` and its matching table.
- `hucRecordExtents` leaves the header too.
- `offerToSupport` goes through the reporter instead of the dialog library.
- `vip2huc` keeps its hexadecimal time label when the input has no name.

Tests should pin down the following:
- A VIP's thread RGB is read back exactly.
- A 0x88 record becomes a trim, and a colour change carrying a move yields a jump in the new block.
- An SHV without a banner is accepted when its layout holds and refused when the mark is absent.
- A design too large for HUC still reads, while `vip2huc` on it still fails with the overflow offer.
- The HUC bytes produced for ordinary HUS and VIP files are unchanged, including colours, so the old blue/red fix is not lost.